When an input is refused, the status line puts the reason in front of the full status, including a repeat of what the last step did. The player has already heard that, and the line grows too long for the window's width. A refusal should read as its reason, then where the player stands and what comes next. "Game over" should stay in the line while the game is over.

Today Midend::refuse calls record_.note(why). statusLine then joins the note, whatHappened and standingAndNext with ". ". That gives lines like "Deal needs credits. New game. Wallet …". The "New game" part restates a step the player already heard. EventRecord only keeps the note text and the whole_ flag, so statusLine cannot tell a refusal from any other note.

I'll give EventRecord a refusal_ flag and a refusal(why) method that calls note and then sets the flag. note() and step() clear the flag, so the next change or a plain note drops it. statusLine checks the flag and skips whatHappened. It keeps "Game over" when the phase is GameOver, which is probably the one piece of whatHappened worth repeating. A new whole-line mode was the other option, but that would lose the standing. The tests need updating: the Replay status string, the three F12 cases, and the general refusal check. That check becomes a prefix test for the reason plus a suffix test for the part of the old status after its last ". ".